In the "mid normal" pass, slices that run in parallel write newly found centres into the shared cell_centres map while other slices are still reading it. The results can then depend on thread timing. Each slice should see the same centres no matter how the work is split or scheduled, and every new centre should still be available once the pass ends.

At present, normal_slice collects centres and normals for its keys and then merges both straight into fs.cell_centres and fs.cell_normals. Other slices of the same run_over_keys pass still read cell_centres through normal_into, so a slice can see centres that another slice has just added. The output then depends on which slice finishes first, and the container may also be read while it is being modified. I plan to keep the normals merge as it is. Each slice will push its centres into a per-frame staging list, fs.found_centres, while holding fs.grid_lock. In field_passes, after the normal pass, I fold that list into cell_centres and clear it.

I use try_emplace so that an existing centre is never overwritten. When two slices produce the same key, the first part in the list wins. That order still depends on how the slices finish, so duplicates should probably be checked. The other option, locking every read of cell_centres, would serialise the slices and would not fix the order problem. The frame_set struct needs the found_centres member. Tests should check that sequential and parallel runs give identical cell_centres and normals, and that found_centres is empty once field_passes returns.